The part-editing operations (merging two parts, dividing a part at a tick, extending a part's head) and the list and element helpers under them are written against the whole editor interface class. What they actually use is the state of one edit in progress: the document being edited, the policy, the pending records and their working copies, error explanations and the host's voice tables. These operations should be expressed against the edit session type instead. That keeps the part logic tied only to what an edit needs. Error codes, messages and results must not change.

Today mergeMusicalParts, divideMusicalPart and extendMusicalPartHead each take a CZRKorEditorIF& named editor. Through it they look up live parts with liveObject, get a pending record and working copies through editList<CZREditZRPartList>, and call CZRKorEditorIF::workingObject directly for the second part in a merge. They also read editor.policy() for shortestPlayTime and the maxNoteTick and maxPlayTime limits, and report failures through editor.explain or outOfRange. Every one of these is about a single edit session. None of them needs the rest of the editor interface.

The need is a matter of coupling, not a bug. The shared helpers in the record-editing header (liveObject, editElement, editList, editMove) and their callers in the part-insertion and song-shift code all take the same editor parameter. So the dependency on the full interface runs through the whole editing layer. I am retyping that parameter as EditSession& and renaming it to session, so each signature says what it really depends on. The header's include changes from edit/KorEditorIF.h to edit/EditSession.h.

I could keep the editor overloads and add session overloads beside them, or have the editor forward into a session. Both leave two spellings of every helper, and the templates in the header would need duplicating. A straight retyping is simpler and keeps the behaviour identical, because the calls made on the object stay the same: policy(), explain(), recordFor<Record>(), document(), host(), and the static workingObject. That only works if EditSession offers all of these with the same meanings. RecordUse::kMoveElements is also used by editMove, so that enum has to be reachable from the session type as well.

Some edge cases need to carry through unchanged. A merge of a part with itself still returns ZR_E_PARTS_OVERLAP before any lookup. A missing part still gives ZR_E_EDIT_TARGET_NOT_FOUND, and parts on different lists still give ZR_E_PARTS_NOT_ON_SAME_TRACK. In a divide, a cut tick below pos plus the shortest play time, or at or past end, still gives ZR_E_INVALID_PART_POSITION with the same range text. In a head extension, an amount of 0 still returns 0 before any record is opened, and a negative amount still gives ZR_E_INVALID_PART_EXTEND_DURATION. The explain calls only move their continuation lines to line up with the longer receiver, and the format strings and arguments stay the same. The comment above divideMusicalPart still speaks of "this editor", which still reads correctly in the sense of the editing party.

The change has to reach the rest of the editing layer too: the helpers header, livePartList, insertPart and insertBuiltPart, editMasterTrack and SongShift::plan. The helpers these functions call, such as checkRoomForPart, checkPartStart, checkPlayTime, checkVVoice, outOfRange, editedSequence, shortestPlayTime, planTempos and planParts, probably need their parameters retyped the same way, along with their declarations. Any caller still holding a CZRKorEditorIF needs a look to see how it reaches the session it should pass.

Tests should show that behaviour is unchanged. The existing merge, divide and extend cases should return the same codes and messages when driven through a session. That includes a divide on a part already moved earlier in the same session, which must be cut where its working copy now stands. It also includes an extension that would push the content length past maxNoteTick, and one that would push the play time past maxPlayTime. A build with no remaining references to the old parameter type in these helpers confirms the coupling is gone.